Opening the cash-flow or product chart over a large history freezes the program for about a second. The window does all its reading on the GUI thread before it appears, so the event loop stands still and nothing repaints. The read should run without blocking the interface, while the owner window takes no input until it ends. The chart must then draw exactly what it draws today, and the benchmark should report how long the event loop stalls.

Today the chart window's constructor calls `leggi()`, which takes `TArchivio::corrente()`, shows a busy cursor and runs either `FlussiPerGiorno` or `AndamentoProdotto` straight into `m_flussiGiorni` or `m_prodotto`. It also builds `m_titolo`, and then `aggiorna()` draws. Reading and preparing are tied to the dialog and to the program's own connection, so no other thread can do the read. I want to split them. A free function, `LeggiDatiGrafico`, fills a plain `TDatiGrafico` from any archive. A second constructor takes that struct already read, and `prepara()` keeps only the title building and the drawing. The old constructor delegates to the new one, reads from the current archive synchronously and calls `prepara()`, so existing callers such as the regrouping benchmark behave as before. I considered moving the read inside the dialog onto a thread, but that would leave a half-built window on screen. Reading before the window exists keeps the dialog simple.

`LeggiDatiGraficoInDisparte` captures the folder of the current archive and opens its own `TArchivio` in the worker, because the program's connection must not be shared across threads. It blocks input to the owner through `TOperazioneInCorso` and disables stopping, since a partial result makes no sense. The menu callers still need a look to switch over. The benchmark should check that the point count still matches the engine's group-by and should record the longest event-loop gap.